In memory-table mode the grid's rows scroll: once the grid is scrolled, the first data row on screen is no longer the row just below the titles. The selected-rows list and the rectangular cell selection still work out their repaint and selection rectangles as if it were. Selections are then painted and repainted on the wrong rows, or missed. The rectangles should follow the rows actually on screen in both modes. Separately, deleting the selected records always goes from the last item to the first. Callers also need a way to delete them in list order, first to last.

Right now `BufferedBookmarks` collects the bookmarks of the records by walking the data link's buffer window with `ForEachWindowRecord`. It assumes that the first of them sits at grid row `TitleOffset()`. That holds in the ordinary mode, where the grid's data rows are the link's buffer. In memory-table mode the grid has a row per record and scrolls, so the link's window says nothing about which rows are showing. `TopRow()` can be well past the title rows. All three users of the helper add their index to `TitleOffset()`, so they all inherit the mistake. Those users are `TBookmarkListEx::RowsOnScreenRect`, `TDBGridExSelectionRect::gridRectOf` and `TDBGridExSelectionRect::RepaintRect`. They produce rectangles at the top of the grid instead of where the records are drawn.

The grid itself knows which records are on screen and on which row. `ForEachRecordOnScreen` calls back with the grid row of each record. In ordinary mode it passes `titleOffset_ + index` over the same window walk, and in memory-table mode it goes over the scrolled rows. So I mean to have `BufferedBookmarks` iterate through the grid rather than the link, and hand back the row of the first bookmark it collects through an out parameter. The three callers then add their index to that row instead of `TitleOffset()`.

I could instead compute the offset in each caller from `TopRow()`. That would repeat the mode check in three places and go wrong in ordinary mode, where the top row is reset to the fixed rows anyway. Taking the row from the same walk that yields the bookmarks keeps the index and the row in step by construction.

Edge cases. When the data set is missing or nothing is on screen, the out parameter should still hold something sensible, so I set it to `TitleOffset()` before anything else. Callers already return `NoGridRect` on an empty list or when no match is found, so the default is never used to build a rectangle. In `gridRectOf` a record above the screen counts as index 0 and one below as the last index. With the real first row added, those clamp to the first and last rows actually visible, which is what the comment there describes. In ordinary mode the first callback row is `titleOffset_ + 0`, so results there should stay the same as before.

For deletion, the current `Delete` walks `items_` from the back with an index. It goes to each valid bookmark and deletes it, erases the item and signals `changed()`, all inside a `TDisableControlsScope`. I keep `Delete` doing exactly that and add a list-order variant. Both share one private routine taking a direction flag. The routine loops while the list is not empty and picks either the first or the last item each time. That avoids index bookkeeping in two directions, and since it erases as it goes, it cannot skip or repeat an item. The validity check, the erase of invalid bookmarks and the per-item `changed()` stay as they are. The header needs the new public and private declarations.

Tests should scroll a memory-table grid so that `TopRow()` is past the titles, select some records, and check three things. `RowsOnScreenRect` and `RepaintRect` should land on the rows where those records are drawn. A selection whose anchor is off screen above or below should clamp to the first or last visible row. The same checks on an ordinary grid should give the same rectangles as today. For deletion, a test should record the order of deletes on the data set and confirm last-to-first for `Delete` and first-to-last for the new call. It should also confirm that an item with an invalid bookmark is dropped without a delete and that the list ends empty either way.